The formatter is not applied consistently across the sources. Access specifiers sit flush with the class keyword, and some lines run past the column limit. The code should match the project's formatting configuration so that later changes only show real edits, not layout noise.

In the control-array template, the `public:` and `private:` labels sit at column zero. The error-raising check in `operator[]` is a single long line that goes past the width the rest of the code keeps to. Other files have the same faults: long `Execute` calls, lambdas, and loop bodies, plus specifiers that are not indented. So this is a layout pass, not a logic fix. I want every access specifier indented by two spaces and long `if` bodies moved onto their own line.

Nothing in behaviour changes. `operator[]` still raises error 340 with the same message for a missing index, and `Create` is untouched. I won't hand-tune anything the tool would redo, including its odd handling of `requires` clauses elsewhere. The check is a clean build and the existing tests passing unchanged. A formatter check in CI would probably keep the layout from drifting again, but that needs a separate look.